Reading a large part such as a worksheet is slow and wasteful today, because every parser event goes through the reader's queue before the caller pulls it. Callers should be able to take a part's events straight from the parser, in order: starts with depth, names and attributes, ends, and texts. They should be able to pause and resume. Damage must still be raised only after the events before it, and their own exceptions must come through unchanged. Separately, the writer needs the tags of a part's text with their exact positions and their attributes, both as written and as read.

At present TXmlPartReader feeds expat a piece at a time as the part inflates. It queues what the parser reports and suspends the parser once a queue's worth has come, so the caller can pull events with NextWithin. Damage is held back until the caller has taken every event before it. That keeps memory small, but a part with many elements pays to store each event and hand it back. I want a push path, a Walk that calls an IXmlPartHandler's Start, End and Text as the parser reports them. It needs no queue, and Pause lets the handler stop and a later Walk resume. Walk returns true when paused and false at the part's end.

I am not just enlarging the queue or batching the pull path. A walk keeps the pull reader's bound on held bytes and drops the copying entirely. The fuzz harness can then compare the two paths: PushPart, whole and in small pieces paused at every end, has to log and refuse exactly as WalkPart does. TXmlStart gives the handler IsNamed, matched only in a main namespace, and AttributeUtf8, where an "r:" prefix means the relationships namespace whatever prefix the part uses.

There are several edge cases. A handler's exception must not unwind through expat's C callbacks. The state therefore keeps it as an exception_ptr, stops the parser and rethrows it as it was, not wrapped in EOfficeFileError, and hands on no later events. A text can arrive in several pieces, depending on where the inflated pieces split and on entities and CDATA, so handlers must accept that. Damage such as a mismatched tag has to be raised only after the events before it have been handed on, as NextWithin does. A paused walk has to resume with nothing lost or repeated, whatever the piece size.

The writer has its own need, which the stream reader cannot meet because it loses positions. It edits a part's text in place, so it needs each tag's byte range, name and attributes as written, with namespace declarations, either quote and whitespace. It also needs each value decoded as XML reads it, and the text between tags. Comments, processing instructions and CDATA must not count as tags. A declaration naming another encoding should not change how the UTF-8 bytes are read. That will be a small scanner, TXmlTagScan, separate from expat.

The tests should pin these down. For the walk, a part with a foreign namespace, an unprefixed non-main element, a relationships attribute under another prefix, an entity and a CDATA section, read at every piece size from 1 to the part's size. The log with text pieces joined must match the expected log. With a pause at every end, the log must be the same and there must be exactly 5 pauses, one per end. A part with a mismatched tag must raise "mismatched tag inside <c>" only after logging the three earlier starts and the end. A handler that raises at "v" must have its own exception caught as itself, with nothing logged after "<0:r<1:c r=A1>1". For the scanner, one text should exercise the declaration, single and double quotes, spaced "=", character references, a comment holding a tag-like string, a PI containing ">", non-ASCII text, an empty element and CDATA holding "<b>". Each kind, range, name, preceding text and raw and read value must match.

I also need to update the file's opening summary to mention walks and the tag scan.